Drawing the plot quietly rewrites the user's settings. Whenever the plot pane is painted, or a page is printed, the visible channel range is clamped to the current list's channel count and saved back into the configuration. So an ordinary repaint, or printing a short spectrum, can change a setting the user chose. Painting and printing should only read the settings and leave them exactly as they were. A visible range wider than a spectrum should simply draw whatever channels that spectrum has.

Right now `PlotPainter::paintPlotPane` and `drawPlot` take a mutable `AppConfig&`, and `drawPlot` calls `clampVisibleRange(config, list.channelCount())` before it works out the vertical range. `drawPrintedPage` does the same clamp. As a result, every paint narrows the saved range to whatever list happens to be loaded. Loading a longer spectrum later does not bring the wider range back, and a print job changes state the window depends on. The clamp being in the paint path is the cause. I want the paint path to take `const AppConfig&` so the compiler enforces that it only reads.

The other choice would be to keep the clamp but run it on a copy of the config. That still hides a range policy inside the painter. Instead, I drop the clamp and make the drawing tolerate a range past the end. A curve then draws the channels it has, which also behaves sensibly when marked histograms differ in length. For that to hold, `computeVerticalRange` and `drawHistogramCurve` must not read past a histogram's data. I need to check that both limit their loops to each histogram's own channel count. While I'm in these functions, I narrow their parameters. `drawAxes` gets `PlotSettings` plus `EnergyCalibration`, and `drawHistogramCurve`, `computeVerticalRange`, `yAxisMode` and the cursor helpers get just `PlotSettings`. Each function then says exactly what it reads or writes. `endCursorDrag` and `setBoundary` still take a mutable `PlotSettings&` because they really do change the range.

Callers need updating: `drawPrintedPage` and the pane and cursor code. Whether an explicit clamp is still wanted somewhere else, such as when a list is loaded, needs a look. A test should paint and print with a visible range past the channel count and then check that the config is unchanged. It should also check that no out-of-range channel is read and that the curve ends at the last real channel.